The test sources do not match the layout the project's formatter produces. Lambdas passed to pumpUntil, and a streamed message such as `<< typed` after a long assertion, sit on single lines the formatter would break. Running the formatter therefore rewrites these test files, and real edits get lost in that churn. The test code should already be in the formatter's output so that a formatting pass leaves it untouched.

In the editor action tests, several assertions wrap a one-line lambda in pumpUntil and then stream a label, as in `EXPECT_TRUE (pumpUntil ([&ed] { return ed.openAlerts().isEmpty(); })) << typed;` and the same with `<< key`. The other test files use the same one-line lambda shape for onCheckResult, waitUntil, launcher seams and std::any_of. The formatter the project now applies probably has braces on their own lines and keeps short lambdas on one line turned off. With those settings it moves a lambda body onto its own line under the opening bracket. When the assertion no longer fits on one line, it also moves the trailing `<< label` to a new indented line.

I am applying the formatter's own output rather than hand-tuning, because the goal is for a formatting pass to be a no-op. Where its output looks awkward, like the nested post lambda that ends in `}); });` in the update jobs test, I accept it as is. The alternative is adding format-off guards or changing the style file, which would be a separate decision. Behaviour must not change. The pumpUntil predicates, the captured `ed`, the deadlines and the streamed messages all stay the same, and no test logic moves. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.